The LZSS format document has a worked example, but no test checks it. The doc and the code can drift apart unnoticed. The LZSS tests should confirm that the example's bytes are exactly what compressing "abababababab" produces, and that decoding them gives the input back.

The LZSS test file has hand-made exact cases, such as the header-only stored stream that decodes to empty input. None of them is tied to docs/formats/lzss.md, so the worked example printed there is unchecked prose. The other format tests (chunked soup, text soup, scrambling stream, index file, gse) are moving to read their example bytes straight from the matching doc through a shared worked_example::Bytes helper. I will do the same here, so there is one source of truth and no copied table to get stale.

The test reads the doc's bytes and asserts the size first, 9 bytes, so a parsing slip in the helper fails clearly instead of as a confusing mismatch. It then checks both directions. LzssCompress of "abababababab" at level 9 must equal the stream byte for byte, which pins down encoder choices and not only decodability. Decode of the stream must return the input.